The bridge's list of tolerance settings and its list of solver statuses are each written out by hand in several places: the C++ settings struct, the C settings record, the status enum, and again in the tests. Status names also cross the C boundary through a call that copies into a fixed-size buffer. When a tolerance or status is added or renamed, these copies can quietly drift apart. I want each list kept once, with every other use taken from it. The tests should then check what can still go wrong rather than restating the list.

Today this test file restates both lists. `EveryCodeCarriesTheCratesName` pairs every `SolverStatus` with a string literal. It checks `clarabel_bridge::status_name`, checks that code 12 gives an empty name, and then drives `tarvo_bridge_status_name` with a seven-byte buffer and a six-byte one. The six-byte call expects the panic message "status name Solved does not fit 6 bytes". `RefusesAToleranceThatIsNegativeOrNotFinite` spells out all nine tolerance members by hand, each with its name as a string, and crosses them with -1e-9, inf and NaN.

The headers repeat the same lists. The C++ `Settings` and the C `TarvoBridgeSettings` each declare the nine tolerances, and `SolverStatus` lists the twelve statuses with explicit values. Nothing forces these copies to match except the layout asserts and tests like the ones above. That drift is the real problem.

I'm going to keep each list once, as the X-macros `CLARABEL_BRIDGE_TOLERANCES` and `CLARABEL_BRIDGE_STATUSES` in a shared header. Both the C and C++ headers include it. The C struct, the C++ struct and the enum all expand from it. A status's code becomes its position in the list, so the explicit `= 0 … = 11` values go away. The C++ side can name statuses itself by stringizing the same list into a table. That makes `tarvo_bridge_status_name`, and its buffer-capacity edge case, unnecessary, so it leaves the ABI. I prefer macros over a code generator or a runtime table because the ABI header is plain C and has to stay so. An X-macro works in both C and C++ with no extra build step.

In the tests, the full name table turns into a tautology once names are stringized from the list: it would only compare the list with itself. The case still worth pinning is the code one past the end. With twelve statuses that is code 12, which must give an empty name, so that bound check moves into `SolvesReportTheCratesStatus`. The buffer-fit case goes with the function. For tolerances, I build the field/name pairs from `CLARABEL_BRIDGE_TOLERANCES` through a local `TOLERANCE_FIELD` macro and undefine it right after. That way every listed tolerance is checked for refusing negative and non-finite values, including ones added later. The expected spellings of the bad values stay as they are. The file's top comment drops "codes and names" to match.

Other things have to change with this. `verbose` leaves the C settings record, so `TarvoBridgeSettings` shrinks and its size and offset asserts must be redone. I shouldn't carry the old 176 figure over. The Rust side that reads this record and answers status names probably needs the same edits, and that still needs a look. `tarvo_bridge_panic_for_test` is also leaving the header, so any test of the panic path that called it needs checking. The message-owning helper moves into the bridge source, which may affect other includes of the old helper header.

Two things need care. Macro names must be undefined after each expansion so they don't leak to includers. The stringized names must exactly match the crate's spellings, since the list is now the only source of those names.